Scenario scripts can check whether a file in the program folder exists, and they can print a file. They cannot assert that two files hold identical contents. Tests that copy, back up or rewrite a save file need that check, for example that a backup matches the original byte for byte. Without it, such tests have to rely on eyeballing shown output. I want a scenario command for this that fails the scenario when the two files differ or either one is missing.

The scenario runner dispatches on the command word in `execute`, and the `arities()` table fixes how many arguments each command takes. Today `expectfile` checks only whether a file exists, and `show` streams one file's bytes to the output. Nothing compares two files. I'll add a `samefile NAME OTHER` command with exactly two arguments and register it next to the other folder commands. It reads both files through `game().file(name)` in binary mode and compares the full contents as strings. The obvious alternative is to `show` both files and diff the transcript by hand, but that is fragile and does not set `failed_`.

A missing file has to be told apart from an empty one. For that reason the reader returns `std::optional<std::string>`, which means `<optional>` has to be included. When either file is absent, or the bytes differ, I set `failed_` and print an "expect FAILED:" line in the same form that `expectfile` uses. The message says which case happened: "are not both there" or "differ". Binary mode matters so that line endings are not translated before the comparison. Tests should pin down four cases: identical files pass, a one-byte difference fails, a missing file fails with the "not both there" wording, and two empty files compare equal.